When `sync` fails because the scene document can't be read or parsed, its error output doesn't say which file was at fault. It only prints the bare parser message, for example "missing field `scene`". The test only checks how the message starts, so the rest of the output goes unchecked. I want every read failure prefixed with the document's path, including the case where the path is a directory. I also want the whole stderr text pinned exactly, including the full "refusing to compile" reason. Separately, I want it confirmed that names the library would refuse still compile as stored, since `check` is what reports them.

Today the sync test for documents that can't be compiled writes a scene string per row and runs `sync`. It then checks that stderr starts with a fragment such as "Invalid value. at line 1 column 10" or "refusing to compile the scene: ". A prefix check tells us little. It can't notice that the document's path is missing, and it ignores everything after the prefix in the refusal. In the other test files the config and status errors now carry the file path ahead of the reader's message. Sync should behave the same way, so the expectation becomes the exact text: the path of kSceneDocument, a colon, the message, and a trailing newline.

I also want a case where the document exists but can't be read as a file. A directory in its place gives "Is a directory (os error 21)". To support that, the row's scene becomes a std::optional<std::string>, and no value means "create a directory instead". Because rows now leave different kinds of thing at that path, each iteration has to call remove_all on kSceneDocument first. Otherwise a leftover directory or file would affect the next row. The unsafe-text row should spell out the whole reason: the boxctl module, the user_protect variable, and the value holding a line break. That way a change in wording or in which finding is reported shows up. For the "{}" row, the full text now includes "at line 1 column 2", which the prefix check used to hide. The policy text must stay "old policy text", and the plugin manager and interpreter journals stay empty.

A second test covers the opposite boundary. The scene from scene_with_bad_names contains paths like "/home/../../etc/.box/" and "/home//.box", which `check` flags. Sync should not refuse them; it should compile them verbatim. With the framework status set to "1", sync should exit 0 with no output at all. The policy text should equal compiled(scene) and contain those rules word for word, and the interpreter journal should show exactly "deployPolicy". Rejecting them here too might look stricter, but it would make sync and `check` disagree about what a stored scene means, and the existing documents have to keep deploying.

What the tests must pin down: the exact error text for every failure row, including the path for every read failure and the trailing newline; the policy text left alone on failure; and, for the bad names, verbatim compilation plus exactly one deploy.